Parsing a log builds throwaway strings for monster and loot names on every death and loot line, only to compare them with names already recorded. Lookups should no longer need that per-line copy. Names must still be cut to the field length, and the resulting monster and loot tables must stay exactly as they are today.

Today `findOrAddMonster` and `findOrAddLoot` call `fitName(name, nameLength)`. This makes a new `std::string` even when the name is already known. Their callers also receive names from `cutText`, which allocates too. Now that callers pass views from `cutView`, I can truncate with `name.substr(0, nameLength)` on the view. It clamps the same way, and an empty name from a death line with no text stays empty. `findByName` then compares that view with each entry's stored `std::string`. I still need to check that `findByName` accepts a `string_view` for this.

A view points into `line`, so it must not outlive the call. Any place that keeps the name has to copy it. For loots that means building `LootEntry` from `std::string(stored)`. The monster branch probably needs the same explicit copy wherever it creates its `MonsterEntry`, and I still need to check that code. A test should feed names longer than `nameLength` twice and check that they merge into one truncated entry. It should also check that a repeated loot increments `times` on a single entry, and that a death line with an empty name is still handled.